There is no way to get a readable one-line description of a field, such as "500mb Temperature (C)", either from raw level/variable/units values or from a configured variable record. Display code needs one to label plots and listings. It should leave out the level when none is set, show units only when given, and always fit a fixed-size buffer.

The pieces already exist: VAR_enc_level turns a level type and value into text, and VAR_str gives the variable's description with its units ("Temperature (C)", or just "Temperature" when the units are empty). What is missing is a function that joins them. I add a small helper that returns the encoded level plus a blank, or nothing when the level type is missing or 0. The raw-value entry point then puts that helper's output in front of VAR_str and copies the result through strntcpy at the info size. Reusing VAR_str keeps the description and units format the same as the existing labels. The hour is accepted but not used.

The record-based variant needs more care. An out-of-range index gives an empty string. A record with no identifier falls back to its name, so "thick" with units m at 850-500mb reads "500-850mb thick (m)". The tests check both variants, the empty result for index 99, and the truncation: a 120-character description with a "sfc" level must give exactly "sfc " followed by 65 characters.